When a file or folder is deleted locally, its sync row stays pending until the deletion is sent to the server. If the client crashes before that happens, the next check sees the local item missing and simply forgets the row. The server still holds the item, so a later check fetches it back, and the user's deletion is silently undone. The wanted behaviour: an unsent local deletion is sent again when the server still holds what was synced here. A folder that was only being created here for another device must not be deleted on the server for being missing locally.

Right now DecidePendingRow, for a row in Pending or OperationRunning, returns kDeleteRow as soon as the local item is missing, whatever the listing says. That is fine when nothing was ever here, but a crash between the local deletion and its request leaves the same row. Forgetting it makes the server copy look new, and pass A downloads it again. The pending-row test currently pins "pending, local gone" to kDeleteRow, and that is the very case that loses work.

I want a separate outcome that sends the deletion again, so the enum needs a new action, here kResumeDeletion. It should only fire when the server still has what was synced here. For a file, that means the row names content that came down (locVer non-empty and not still waiting for a newer server version, which I will name awaitsServerVersion and reuse in the existing kResumeDownload check), the entry is not a folder, and its version matches svrVer. If the server lists a newer version, or lists nothing, the row is just dropped. Without a known listing nothing is decided, which matches the existing rule that no row is decided from the server's side without a listing. For a folder the row carries no content version, and a folder being created here for another device is also pending before it exists locally. So the caller has to say whether rows below it record content synced here. I'll add that as a defaulted folderHeldHere parameter so existing callers keep compiling, but the callers that handle folder rows still need a look so they actually pass it.

Pinning the file side on svrVer only works if a row's stamps stay with one version. The handler changes that keep size and mtime of the held content while a download is queued, and keep them on a new local item, belong to that. I also have to send the listed size to the download task separately.

Tests: give the new action a name in the printer. The table should cover local gone while pending or running with the same version (resume), gone from the server, newer on the server, never synced here (empty version) which all delete the row, and no listing which does nothing. A folder test should cover folderHeldHere true or false, no entry, and no listing.